The Facebook app-user check and the Skydrive permission check each carry their own copy of the same fiddly code. That code sends a synchronous request, catches the answer from the Response signal, stops listening afterwards, and only then judges the answer. The wanted outcome is a single shared way for the callback class to return a synchronous answer, so the two callers stay short and cannot drift apart.

Today clsFacebook::IsAppUser and clsSkydrive::CheckPermissions each connect a lambda to clsFBCallback::Response before calling Post with async false. The lambda records whether an answer came and what it was. A qScopeGuard disconnects it afterwards, because the callback object outlives the call. The answer is judged only after Post returns, because a verdict that signs out or renews must not run inside the request's own event handling. I am moving this into clsFBCallback as PostForAnswer(url, method, contentType). It returns std::optional<QString>, which replaces the separate answered flag. Internally it posts with an empty body, tag and authorization, which is exactly what both callers pass today.

Each caller still sets its own operation before the call. Skydrive keeps its try/catch around the call, since a WebRequestError still propagates out of Post. The header needs <optional>, and the implementation file needs <QScopeGuard>. The two callers may no longer need QScopeGuard; I should check whether anything else in those files still uses it. A test should cover three things. No answer means the verdict is skipped. An answer is judged only after the call returns. A Response emitted after the call does not touch the finished local.